A career game has contracts to offer and accept, but there is no way to see or take them from the space view. Players want a contracts window bound to F7 that shares the centre of the screen with the star map and market. Opening any of these should close whatever else is in the centre, so panels never stack over each other.

In the space key handler, F1 flips the star map, and if the map is now visible it offers a jump and shows the star. F5 flips the market and, if the market is now visible, hides the star map. F6 goes to ToggleOptionsWindow. F1 and F5 only touch those two flags, so a new-game, save or options window that is already in the centre stays up behind or over the panel. The top bar's ToggleStarMap and ToggleMarket have their own private clear step, but it only handles the new-game and save windows, and the key path does not call it at all.

My plan is to replace that step with a public ClearCentre that also closes the options and contracts windows, and to call it at the start of F1 and F5 so the keys act the same as the top bar. F7 goes to ToggleContractsWindow, with the new header included. F1 closes the centre first and then flips the map. That means pressing F1 to close the map also closes any other centre panel, which is what we want. A test should check that the window says "Only a career game has contracts" outside a career game. It should also check that opening the contracts window hides the star map and that bringing the map back closes it.